The mail grids keep each mail as ten strings. Every consumer has to parse the number, size and reason back out of that text: re-sort, the command-line printout and the "first row in use" test. Callers also carry their own row counters beside the grid. Parsing fails quietly on odd text, and the counters drift whenever rows are deleted or emptied. I want a grid row to hold a mail's number, size, reason and the grid it was sorted to as real values. The grid itself should know how many rows hold mails, so re-sort and printing stop guessing from cell text.

Today a MailRow is an array of MailColumnCount strings, plus the check box state and an evidence string. The caption row is simply row 0 with caption text in its cells. WriteMailRow takes an int& rowCounter that the caller owns and advances, and AppendMailRow copies cells from a source grid row. Readers get the values back by parsing text. The re-sort's Reclassify runs DecimalValue over the number, size and reason cells. The printout's Collect runs ParseDecimal and carries a ScannedRow just to remember the number and side. FirstRowInUse relies on whether the number cell sorts after a blank. All of this is a round trip through text that the grid itself produced, and a quiet failure in it drops a mail.

The root problem is that the grid stores presentation instead of data. My plan is to make MailRow typed. It gets Number, Size, Reason and the Verdict as a GridSide, plus Evidence. Marker, From, Subject, To and Date stay strings because they are shown as they are. A Text(column) method renders each column. The typed columns render empty when Number is 0, so a row that names no mail still shows blank, just as an emptied row does now. The size-in-K column is derived from Size. The captions move into their own array, and Cell answers row 0 from it. That means Cell has to return by value now, because there is no stored string to reference.

I could instead keep the strings and add typed fields beside them, but then the two copies can disagree. I could also keep the caller-owned counters, but DeleteRow and EmptyRow would not adjust them. So the grid tracks usedRows_ itself. SetRow raises it to at least the row written. DeleteRow lowers it when the deleted row lies at or above the last used one. EmptyRow cuts it back to row - 1. EmptyAllCells and RestartRows reset it to 0. NextFreeRow is usedRows_ + 1. RestartRows leaves the old rows in place until they are overwritten, which matches how a new scan writes from row 1 again.

The edge cases are in the bookkeeping. Row 1 always exists, so when the grid holds no mail WriteMailRow fills row 1 instead of adding a row. AppendMailRow likewise fills the first row when it names no mail, and it returns the row number it wrote. A scratch row with Number 0 has to be skipped by Reclassify. When WriteMailRow is given no marker, the row must keep whatever marker text it already had. EmptyAllCells keeps the check box state while emptying everything else, and the comment should say so. SetRow and SetEvidence now check that the row is a data row, so row 0 cannot be overwritten.

The callers change with this. In CollectRows, the loop over grid rows up to the counter becomes a loop up to UsedRows(), and each row is passed by value to AppendMailRow. Reclassify reads the stored row's typed fields directly. It should copy the date before calling Checkmail, in case the verdict waits on a retrieval. PlaceCaptionsFor takes NextFreeRow() instead of a counter. The printout prints row.Number, row.Verdict and row.Reason directly. The GoodRows and BadRows counters on the re-sort context, and any desktop grid view that wrote cells through SetCell, still need a look; they probably go away or move to SetRow.

Tests should pin down several things. Text must be blank for the typed columns when Number is 0, and the K column must be Size / 1024 followed by "K". Cell at row 0 must return the captions. UsedRows must follow SetRow, DeleteRow above, at and below the last used row, EmptyRow in the middle, and EmptyAllCells. FirstRowInUse must be false after EmptyRow(1). A re-sort of a grid must move every mail with its number, size, reason, evidence and date intact, and set Verdict to the grid it lands in. WriteMailRow without a marker must keep the previous marker.